The text-file reader can only read a file by the path it was given, and it reads to whatever the current end of the file is. That does not fit monitored log files that are still being written or rotated. The monitor needs to read a file it already holds open, even after the file has been renamed or deleted. It must stop at a byte position it chose, even if more data has been appended since. A trailing record that may still get continuation lines must not be handed out too early; the next read should begin at that record instead.

Today the document opens its own path through file_.open(name_) in openDocument, and read() runs until the line reader runs out. At the end it calls takePending(), which hands out whatever record is still being assembled. For a live log that last record may be incomplete, because continuation lines can still arrive. Reading by path also loses the file once rotation renames or unlinks it. And the reader follows the file's growth rather than a bound chosen by the caller.

I'll give the document a way to adopt a caller's descriptor. The line reader duplicates it so the caller keeps and closes its own, and readOpenFile resets pending_ and reruns detectEncoding. An explicit data end goes to both the document and the line reader. The reader's fill() then clamps each pread to the limit, so the current-state subclass has to cap lastOffsetToRead_ at dataEnd() too. The end-of-data path becomes endOfData(). When holding is on and a record is pending, it sets offset_ to the record's start and lineNumber_ to one before its line, releases the record, and marks heldRecord_. Otherwise it behaves as before. I keep this inside the document instead of having the caller trim the output, because only the document knows where the pending record starts.

Tests should cover these cases:
- With holding on, the record that runs to the end is held back and the offset and line point at its start.
- With holding off, the same record is flushed with its continuation.
- A partial trailing line past the end is left unread.
- A read resumed at a held record works.
- The case where nothing whole exists yet.
- A file that is unlinked while open is still read.
- A bad descriptor is refused.